The clipboard popup menus in the protocol window list each export layout's label a second time, apart from the export layout table. The two lists can drift apart. The menus should be built from the layout table alone, and look the same as today, including the separator before the query entries.

The `exportLayouts` table already holds, for each layout, its menu id, a bool that probably says whether it is a table layout, the layout value, and its label. The popup specs for `PopupPtkListClipboard` and `PopupPtkTableClipboard` repeat the same ids and labels by hand. The list popup also puts a separator between "Werte als Zahlen" and "Abfrage und Strings (kplt.)". I'll reduce those popup specs to their disabled heading. The protocol code, which owns the layouts, then appends one item per layout through a new menu-append entry point. That entry point reuses the existing item setup, so activation still carries the popup's window and `menuItems` still finds the item.

The table has nothing to say where the separator goes. So I'm giving `ExportLayout` a trailing bool for "separator above", defaulting to false, and setting it only on `MenuPtkQueryStrings`. The other entries stay as they are. I still need to check that the appending runs after `createPopupMenus`, so the menu exists, and that appended items are shown like the rest. A test should check the order of entries in both popups, the separator sitting only before the query-strings entry, and that each entry sends its original item id on activation.